Today each Setup menu row is wired to its dialog through a numeric command id that is looked up again inside a central setup dispatcher. Adding or changing a setup dialog means editing that lookup as well as the row. Each row should name its own dialog directly. The visible behaviour stays the same: the dialog opens modal over the main window, and nothing happens when there is no machine.

Right now `RunSetup` takes an int id. When a machine and an operation are both present, it passes that id to `RunSetupCommand` along with the machine, the operation and the frame. `Setup<Id>` in the handlers header forwards its template int. So the table row carries `Cmd::SetupGeneral` and friends, and the id is mapped to a dialog a second time somewhere inside `RunSetupCommand`. That second mapping can drift from the table, and every new dialog has to be added in two places. I'll make `Setup` a template on the dialog class instead. It forwards `RunSetupDialog<Dialog>` as a `SetupRunner`, and `RunSetup` calls it with a `SetupContext` holding the machine, operation and frame. This file then no longer needs the SetupCommands include, because the header brings it in.

The null checks on `c.machine` and `c.operation` stay as they are, so rows still do nothing without a machine. The command table has to include the four dialog headers and name each class. The id-keyed dispatcher probably becomes dead code and needs a look. A test should check that each Setup row opens its matching dialog and that nothing runs when there is no machine.